When a thread's run loop is first made at a moment the process has no file descriptors left, the constructor's assertion on eventfd() fails and the whole process ends. Loops get made lazily, wherever work is handed on to a thread, and no caller there can be told about the failure or handle it. A loop made under descriptor exhaustion should still work. Work other threads give it must still run, only less promptly, instead of the process going down.

Right now the RunLoop constructor creates an eventfd into wakeFd_ and asserts that it is non-negative. wakeUp() writes to it so that a blocked poll() returns. pollSources() puts it first in the pollfd array and reads it to drain the counter, and the destructor closes it unconditionally. All of this assumes the descriptor exists. Because loops come into being through RunLoop::current() and perform() from arbitrary threads, an EMFILE at that moment kills the process through the assert. There is no error path I could hand it to.

My plan is to drop the assert and let wakeFd_ stay -1, which the header should document as "none could be made". The constructor still registers the loop as before. Without a wake-up the loop has to look at its work on its own, so pollSources() will cap its timeout at a new constant, kUnwokenPoll (10 ms), whenever wakeFd_ is negative and the timeout is either infinite (negative) or longer than that cap. wakeUp() just returns early. The destructor closes only a valid descriptor. I can leave -1 in fds[0]: poll() ignores negative descriptors and reports no events for them, so the revents branch never reads from -1. I'll note that at the branch. The other option was to report the failure upward, but there is nobody to report it to. A fallback such as a pipe would need descriptors too.

The test should make eventfd fail with EMFILE only while the worker creates its loop. It should hook poll() to check that every timeout lies between 0 and kUnwokenPoll, then perform a few blocks plus a stop from the main thread and confirm they run in order. Clamping inside the hook makes a fault fail the test instead of hanging it. The EndSignals pipe faces the same exhaustion, so that code probably needs a look too.